Each calculation window (triode preamp, pentode preamp, pentode power, single-ended triode power, push-pull) repeats its stage's identity in its own constant: window name, caption, tube class and characteristics kind. Each also hand-writes a calculate override that names its boxes. These facts should live once, in one description per stage. That way the windows, the calculation and the companion windows cannot drift apart.

Today the single-ended triode power window builds its CalcWindowSpec with the strings "TriodVihod" and "Усилитель мощности на триоде", TubeClass::Triode and analysis::StageKind::TriodeOutput. It also overrides the pure virtual calculate to pass boxText of Ea, Fn1, R11, Rn and Kn to CalculateTriodeOutputStage. The other four windows do the same for their own stages. The stage's name, tube class, analysis kind and box list are therefore spread across five window files and the stage headers. A new stage, or a renamed box, has to be kept in step by hand.

I am replacing those fields with a single stage::Circuit value. The spec then looks everything up through stage() in a circuit table, and the table entry also runs the calculation from boxTexts(), a map of every box by objectName. I could keep the virtual calculate and only move the strings, but then the box lists would stay in each window. The table lets CalcWindow run any stage generically and solve for the companions once. So the window files shrink to form data plus the circuit value. Record lengths stay per window: 8 and 8 here, while Dvuhtakt keeps 10 and 8. The companion helpers change from int to CompanionKind.

A test should check that every circuit still gives the same window name, caption and tube class as before. It should also check that each table calculation, fed the box map, matches the results of the old direct calls.